Two CLI test files each make their own throwaway secret file with mkstemp. One always writes it under /tmp, ignoring $TMPDIR. Neither checks well that the file was really made and written. One test also creates and cleans up its own mkdtemp folder by hand. I want one shared, self-cleaning temp file helper so these tests are consistent and leave nothing behind.

The shared test header already has TempDir. It makes a random directory with mkdtemp under $TMPDIR or /tmp and removes it with remove_all when the object goes. Beside it, one CLI test file has a local TempFile that always uses a /tmp pattern. It sets m_path even when mkstemp fails and ignores write errors. The aria2 tests have a SecretFile struct that does much the same with temp_directory_path. They also build a folder by hand with mkdtemp and a trailing remove_all, and that call never runs if an ASSERT fails first. The other file's ScopedEnv is also moving to a shared support header, which probably needs a look there.

I'll add a TempFile that owns a TempDir and writes the content in binary to one file inside it. Cleanup then comes from the directory's destructor, so no unlink is needed. Path() stays empty if the directory can't be made or the flush fails, so a broken file is not handed to the CLI. The callers switch to the shared TempFile, and the folder case uses TempDir with an ASSERT that its path isn't empty. The existing tests show the use: a file path passed to --aria2-secret-file.